In the zones maintenance window, the department combo only lists departments that existed when the window opened. A department added while the window is open does not appear when a new zone row is started. Each new row should offer the current department list.

The existing test inserts the 'Rocha' department before opening frmMantZonas and then asserts that the dtcDepartamentos combo does not offer it until a row is begun. So it never covers the real case, where the department is added while the window is already open. The new order opens the window first and then inserts 'Rocha'. Beginning a row with click(z, 0) and typing "La Paloma" must then make 'Rocha' selectable. This suggests the combo's item list is loaded once when the window opens and is never requeried. The fix I want is to reload the department list each time a new row begins, rather than only at window open. Rebuilding the list on every keystroke would be the wrong granularity.

Before any row is begun, the combo should be disabled, so the test checks !combo->isEnabled() instead of checking for a missing item. The window code probably needs changes to disable the combo when idle and to reload it when a row starts. The test should pin down both things: the combo is disabled with no row, and a department inserted after opening is offered in the row begun afterwards.